The round-trip test for about-text ending in empty lines loads and saves the same file three times in a loop, which adds nothing over one pass. Make it check a single reload and resave so it stays short and easy to read.

Today the test saves the project once and keeps those bytes as `saved`. It confirms the `about` element holds "Disc" followed by the three CRLF line breaks. It then loops three times: each pass loads into a fresh `TProject`, expects `About()` to be "Disc\n\n", saves over the same path, and expects the file bytes to equal `saved`. After the first pass the file on disk is byte-for-byte what it was before, so later passes start from the same input. If loading and saving are deterministic, those passes can only repeat the first result.

One reload and resave already proves the property the test name promises. The about text survives loading, and resaving gives back exactly the original bytes, which makes the saved form a fixed point of load-then-save. I will keep the same two expectations on a single `again` and drop the loop. The initial check on the `about` bytes stays as it is.